Through the Python wrapper, a caller can set a watershed's name to any text, including ones that hold ';', '\n' or '\r'. The name is written as a field of the result files, where ';' ends a field and a line end ends a row, so such a name silently corrupts every result file it appears in. Setting the name should refuse such texts, leave the current name untouched, and tell the caller why. This matches what reading the name from a model file now does. An allocation failure while setting any string should also be reported rather than escape the call.

Today wrapper_set_string looks up the row and record with served, copies the C buffer into a std::string with copy_string_ctof, and hands it straight to the row's setter. Nothing checks the content of the text, and the function has no channel to report a failure. The table of String_rows is generic, built from the texts templates. The watershed name is code 32 and has no hook for a per-field constraint. The model-file path is gaining a check through mod_watershed::is_valid_name, but the wrapper sidesteps it completely.

I would rather not special-case code 32 inside wrapper_set_string. Instead I want to give String_row an optional refuse function pointer that returns the reason a text is refused, or null. It defaults to nullptr, so every existing row keeps its behaviour. For the watershed row I build it from texts<32, 0, &Watershed::name>() in an immediately invoked lambda and attach a captureless lambda that calls is_valid_name. That reuses the same rule the TOML reader enforces, so the two paths cannot drift apart. The refusal message names the reason: the name is a field of the result files.

wrapper_set_string gains an Error* refusal out-parameter. The body runs inside mod_allocation_guard::guarded, so a bad_alloc from building the string becomes an Error instead of breaking the noexcept. The result goes into a local Error and is moved into *refusal only when the pointer is non-null, so a caller that passes null still works. The early returns for an unknown row, a null size, or null data with n > 0 stay silent, as before. When a text is refused, nothing is set, so the old name stays. The Fortran/Python side that declares and calls this function must change to pass and read the new argument. That needs a look in the binding code.

Tests should pin down several things. A name containing ';', '\n' or '\r' is refused with the message, and the stored name is unchanged. A valid name is still stored, and the refusal comes back empty. Other string codes accept ';'. A null refusal pointer does not crash.